The report.json that tidewell-collect writes after a run uses different key names from `tidewell-archive list --json`. The collect report has "started", "ended", "how", "save_directory" and a nested "thread" per address, while the archive listing uses "run", "started_at", "ended_at", "ending", "save_folder" and flat "channel"/"newsid"/"ending". The report also does not say which archive run it was or where the run came from: program, version, revision, host, list file and its hash, shard, jobs and rate limit. Scripts should be able to read one shape from either source. The old keys must keep working for the scripts that already use them.

ReportJson builds a const json object today. Its top-level keys are "program", "options", "started", "ended", "how", "save_directory" and "addresses". Each collected address has a nested "thread" object and an "ended" value that is "failed", "stopped" or "collected". Addresses left over from result.left get "ended": "not collected". The archive listing names the same facts differently, and the report carries nothing about provenance. The header is gaining a run id (0 when nothing was recorded) and an archive::RunProvenance on ReportRun, so I have the data. I just need to emit it.

I'll add the listing's names beside the old ones rather than rename them. The header comment promises that the older keys stay for existing readers. Per address I add flat "channel" and "newsid" next to "thread", and "ending" next to "ended". I compute the ending once so the two keys can't drift. The leftover addresses get "ending": "not collected" as well. At the top level I add "run", which is null when run.run is 0, plus "started_at", "ended_at", "ending" and "save_folder". The report can no longer be const, because I merge provenance keys into it afterwards.

The provenance goes in a separate ProvenanceJson function, declared in the header. The listing code now includes run_report.h and can call it, so the two outputs share one definition instead of each spelling the keys out. It writes "list_path" and "list_sha256" as null when they are empty, and "shard" as "K/N" only when shards is above 0, null otherwise. "jobs" and "max_rate" go out as plain numbers, with 0 meaning no limit. I merge by iterating provenance.items() into the report. None of these keys collide with existing report keys except "program": provenance overwrites the literal "tidewell-collect" with p.program. Whoever fills the provenance probably sets it to that same string, but I should check that the caller fills it at all. Otherwise "program" could become empty.

Tests should check that every old key is still present with unchanged values. They should check that the new keys mirror them, including "ending" on not-collected addresses. "run" should be null for id 0 and a number otherwise. The shard and list fields should be null in their empty cases and "K/N" otherwise.